Saturating 64-bit add and multiply are hand-written again and again across the codebase, each copy with a slightly different overflow test: the server's deadline helper, the trim and storage code, the node code, the protocol slot arithmetic, the JSON patch cost walker and net deadlines. These should become one shared, consistently correct implementation so later fixes land in one place.

In this file deadlineAfter computes now + ms by checking ms > UINT64_MAX - now and clamping to UINT64_MAX. That is correct, but the same saturating add also exists as a private addSaturating in two other files, as a third addSaturating written as a wrap check (a + b < a), as detail::saturatingAdd in the protocol code, and as addSat/mulSat in the JSON patch cost code. net_deadline does the ms-to-nanos multiply inline as well. All these copies invite drift. I'm putting addSaturating and mulSaturating in base/saturating.h and having every site call them.

I keep deadlineAfter as a thin wrapper rather than inlining addSaturating at its callers. Its name and comment still carry the meaning that 0 stays "none" for the caller, and a wrapper keeps the callers unchanged. The subSaturating in the storage code probably stays local for now. A test should check that addSaturating(UINT64_MAX - 1, 5) and mulSaturating with an overflowing product both give UINT64_MAX, and that in-range sums and products come out exact.